The local-loss calculation divides by twice the gravitational acceleration using its own separately typed constant, 19.62, instead of deriving it from the gravity value. The two values can drift apart if gravity is ever recalibrated. The wanted outcome is a single gravity value that every loss formula uses, with results unchanged.

Right now formulkms divides zeta·v² by kTwiceGravity, which is a hand-written Fraction{1962, 100}. It sits next to kGravity, Fraction{981, 100}. The two agree today, but nothing ties them together. If someone edits kGravity, the local-loss formula keeps using the old value without any warning. I want to drop kTwiceGravity and write 2 * kGravity at the point of use. The values are exact fractions, so doubling 981/100 gives exactly 1962/100, and the stored result should not change. I'll leave a short comment on kGravity saying it is doubled where a loss divides by 2g. I'm assuming Ext supports multiplying an int by an Ext, and I need to confirm that operator exists. I also need to search the rest of the codebase for any remaining use of kTwiceGravity. A test should check that formulkms returns the same values as before for a few flow, diameter and zeta inputs.